The log database is going back to SQLite's usual 4 KB pages, but the disk-full fault tests still size their small scratch disk for 32 KB pages, where an empty database takes a whole 32 KB page for each table and index. On a disk that large with small pages, the tests may no longer run out of space where they are meant to, so the full-disk paths stop being exercised. The scratch disks should be sized for 4 KB pages so that every fault test still fills the disk at the intended point.

Today these fault tests share one disk size, kDiskKb, set to 24 * 1024 KB. Its comment explains it: room for a log database, its journal and a few thousand requests, given that an empty database takes a 32 KB page for each table and index. The four onSmallDisk tests use it, and the creating-the-database test passes it to SmallDisk::resize when it makes room again.

That reasoning holds only while the database uses 32 KB pages. The surrounding code is moving back to fixed limits counted in 4 KB pages. The spill limit becomes 81920 pages, described as 320 MB of 4 KB pages, and the import checkpoint becomes 32768 pages, described as 128 MB. With 4 KB pages an empty database is far smaller. A 24 MB disk probably leaves so much free space that the extra 4000 requests written after the first update never fill it, and then the store and visits tests would pass without ever hitting the fault. The comment would also be wrong.

I am dropping the shared constant and giving each test its own size, because they no longer need the same room. The storing, visits and loading-a-new-database tests need the first update of 10 requests to fit and the following 4000 requests to overflow, so I give them 8 * 1024 KB. The creating-the-database test resizes to the same 8 MB, which must hold all 50 stored lines. The folder test only needs a first update of 10 requests and then 5 more, never a full disk, so 4 * 1024 KB is enough. A single named constant no longer describes all of these uses.

The edge cases sit at both ends of each size. Each disk must be large enough for the first update and its write-ahead journal to succeed, and small enough to overflow during the intended pass. It is probably worth checking how much room fillDisk leaves behind against these smaller disks. Outside this file, the repair test drops from 20000 rows to 3000, because small pages give it enough leaf pages to damage one in the middle. The spill and checkpoint limits stop dividing by the database's page size.

The tests should still prove that each failure really happens: the first update succeeds, a later update reports the full disk, nothing is stored twice after the rollback to the last commit, and after the creating test's resize every one of the 50 lines is in Stats. If the disk never fills, these checks fail instead of passing without testing anything.